The batch-run test source doesn't follow the formatting style used elsewhere in the project. Braced initialisers are written tight, like {"A=b"} or QStringList{"Tag=x"}, and several statements run past the column limit on one line. Other test sources have the same drift. Any later edit to these files gets mixed up with unrelated whitespace churn, and a format check over the tree flags them. These files should match what the project's formatter produces, with no change in what the tests do or check.

The tests in this file build BatchRun instances, fill in Options and compare results with QCOMPARE and QTEST. The logic is fine, but the layout is inconsistent. Braced lists have no inner spaces ({missing, notPng, good}, {1, 2}, QStringList{}). A few calls, such as the simplePng call with its tEXt and zTXt chunks, the three-path BatchRun with the makeComment entry, and the chunkTypes comparisons with long QStringList literals, are written on one long line. The rest of the codebase puts a space inside the braces and wraps long argument lists. The likely cause is simple: these tests were written or edited without running the formatter.

I'll run the formatter over the file instead of editing by hand. A hand-edited version might look right but still differ from the tool's output, and then the next format run would change it again. Running the tool means the result is exactly what a check expects. Wrapping is also the tool's decision. Where it breaks, for example after writeFile(file, and again after simplePng(, or in front of the first argument of a long BatchRun, may look a little awkward, but I won't fight it with manual breaks or suppression comments. Those would just bring back the inconsistency I'm removing.

The changes must stay whitespace-only. In particular, the extra parentheses around QStringList literals inside QCOMPARE have to survive. They are not style: without them the preprocessor splits the macro arguments at the commas inside the braces. The formatter keeps them, and it only adds a space between QStringList and the brace and inside the braces. String contents must not change either. That covers the "∅=no keyword" and "Ok=∅" entries, the "Author=Zoë" string built through QString::fromUtf8, the embedded newline in the Willem van Schaik author text, and the QString(79, 'K') + "=L" expression. The formatter doesn't touch literals, but I'll scan the result to make sure no line break ended up inside a literal and that the encoding is still intact.

The same run covers the other test sources with the same drift, so the tree ends up consistent in one step. In the PNG loading tests, the std::tie field list is re-wrapped and the buildPng and savePNG calls are re-broken. In the document tests, the QTest::newRow streaming chains are split differently. In the preset tests, the kDefaultTitles list and the insertPresets call are reflowed. None of these change a value, a column type or a row name. I'll check that every data row keeps its name and the same sequence of values, since a missed << in a re-broken chain would shift a column.

I don't want to change any code outside tests. Identifiers, helper signatures (copy, writeFile, fileComments, commentsFrom) and the FileResult callbacks in process() stay exactly as they are. Nothing in the behaviour under test changes, including successCount, cancel, wasCancelled, the thread counts and the clearExisting option.

No new test is needed, because no behaviour changes. The existing suites should compile and pass with the same results as before. The stronger check is that running the formatter again over these files leaves them unchanged. If a future format check in the build or review flow flags nothing in these files, that confirms they match the project's style.